Gridchange re-opens the `control` file from disk to find its Z data sets, and it reads P 3 from there a second time. If the file is edited or replaced during a run, the grid of that run changes to match the new file. The run should stay tied to the control text it started from.

Today kread loads the bytes of `control` into a local string, passes them to ReadControlText, and then throws them away. Later, gridchange opens the file again through OpenControlFile. It walks each line and applies Z data sets, and it also re-reads P 3 through ReadDataSetP. If someone edits the file between the two reads, one run mixes two inputs. I want kread to keep the bytes it read in a file-level string that is cleared at the start of every call, and to expose them read-only through a function declared in the kread header. gridchange then copies that string and opens it as a FILE with fmemopen, so ApplyZ and SkipLine keep working unchanged.

The P 3 branch in gridchange can go, because the first pass already stores those values. Edge cases: if the text is empty, fmemopen must not run, so the loop starts at EOF. A failed fmemopen ends the run with -3. A test should edit `control` after kread and check that the grid still follows the original Z lines.